The wait dialog tests are split into many small cases that each open the dialog and check one detail. Some cases only differ from another by one assertion, so the suite is longer than it needs to be and harder to read. The other shell test files are being tidied the same way. The wait dialog tests should become fewer, denser cases. They must still cover the same behaviour: caption, text cut to 63 characters, "Complete:" label, the percentage in three columns, the busy cursor, a second begin replacing the first, and progress or end without a dialog doing nothing.

Today there are six tests in WaitDialogTest. The first opens the dialog and checks that it is visible, that its object name is "Dlg_Wait", the window title, the text in control 135, "Complete:" in control 204 and "  0%" in control 205. The next one checks the percentage after WaitProgress with 5, 42 and 100. A third checks only that an 80-character text is cut to its first 63. Then there are three cursor and lifecycle tests. The first checks that WaitBegin sets a WaitCursor override and WaitEnd clears it. The second checks that a second WaitBegin replaces the dialog and that a single WaitEnd restores the cursor. The third checks that WaitProgress and WaitEnd do nothing when there is no dialog.

None of this is wrong. The suite is simply spread thin. Each test pays for a WaitBegin just to make one assertion, and the fixture's TearDown already calls WaitEnd. I want to fold these into two tests. One covers what the dialog shows. The other covers the cursor and the lifecycle. No coverage should be lost.

For the display test, I open the dialog with the 80-character text from the start. Control 135 must then hold 63 'x' characters, and that check also proves the text arrives in the label. That way I don't need a separate readable sentence. The title "Graph", the object name, visibility, "Complete:" and "  0%" stay the same. After that I run a small loop over pairs of (5, "  5%"), (42, " 42%") and (100, "100%"). Each step calls WaitProgress and compares control 205. A loop over a brace list of std::pair values keeps it compact, and the structured binding reads clearly. One thing to confirm is whether the file already includes <utility>. It probably gets std::pair indirectly, but it is worth a look.

For the lifecycle test, I first assert that there is no override cursor. Then I call WaitBegin twice, with "One" and then "Two", and check that the title is "Two", so the second begin replaces the first. The override cursor must then be a WaitCursor. One WaitEnd must clear both the window and the cursor, which covers "one end restores" for nested begins. After that the dialog is gone. Calling WaitProgress(50) and a second WaitEnd then exercises the no-dialog path, and the cursor must still be null. The second WaitEnd is a useful edge case. If the code counted begins, or popped the override cursor without a dialog present, a stray restore could show up there. A null check catches only part of that, but the old test checked no more.

The order within the test matters. The progress and end calls must come after the first WaitEnd, or they would not be testing the no-dialog state. The final TearDown WaitEnd then runs a third time, harmlessly. I also need to keep the early ASSERT_EQ on the cursor, so that leftovers from another test do not mask the result.

No production code changes. The test names should say what each test now covers: three-column percentage plus caption for the first, and the busy cursor lasting until the end of the last begin for the second. The labelText helper stays as it is.